Extraction reports its result as a bare integer, and the per-file hook answers with one too. Callers and tests compare against magic numbers: 0 for done, 2 for cancelled, 11 or 17 for failures. A user cancellation and an LZMA SDK error code share one number space, so a caller cannot always tell what happened, and the hook's 0/1/2 meaning exists only in comments. I want extraction to report what kind of result it reached plus the numeric code the install script shows, and the hook's answers to be named. The tests should read in those terms.

Today `Extract` and `ExtractWithBox` hand back an int. The tests in this file treat 0 as a finished pass, 2 as a cancellation, and 11 as the failure that follows Cancel in the CreateFile box. Other tests treat 17 as an empty archive. The hooks `SkipFirst` and `CancelFirst` return 1 and 2 to mean skip and cancel, and anything else means write. None of these meanings are in the types. A reader has to remember the mapping or find it in the engine. The number 2 is the one that worries me most. Cancellation returns it, but the LZMA SDK also has small positive `SZ_ERROR_*` codes, and I suspect 2 is probably `SZ_ERROR_MEM`. That needs checking in 7zTypes.h. If so, a caller seeing 2 cannot tell a user cancel from running out of memory.

I will make the result a pair: an `ExtractOutcome` that says what happened, and a `code` that keeps the number the install script prints with "#ErrorUnpacking". The outcomes are done, cancelled, out of memory, archive error, engine failure, disk full and close failure. Cancellation and done carry code 0. I considered keeping the int and only adding named constants. That would fix readability, but the number space would still be shared. Moving cancellation to some out-of-range value would break whatever already reads these numbers. A struct with an outcome keeps the displayed code exactly as before and removes the ambiguity. I am also adding `operator==` so tests can compare whole results with `EXPECT_EQ` against `kExtractDone` and `kExtractCancelled`.

The hook gets the same treatment. `ExtractHookAnswer` has `kHookWrite`, `kHookSkip` and `kHookCancel`, and every test hook changes its return type to match. That includes `SkipFirst`, `CancelFirst`, `PressCancelDuringHook` and `RecordingHook`. `InstallFileHook` is passed where a hook is expected, so it must fit the new signature too. It still needs a look to confirm its body returns the named answers.

The failures need care. The Cancel answer in the CreateFile box used to give 11, and a box that cannot be shown counts as Cancel and also gave 11. Both are now `kExtractFailed`. That is probably `{kEngineFailed, SZ_ERROR_FAIL}`, keeping the same displayed code, and I will confirm SZ_ERROR_FAIL is 11 when I define it. The empty archive used to be 17. It is now expressed through `ExtractResultOfSdk(SZ_ERROR_NO_ARCHIVE)`, so tests do not repeat how SDK codes map to outcomes. The second `CancelFirst` pass starts with `g_hookCalls` at 1, so the hook answers write and the pass must come back as done with the cancel flag cleared. That reset behaviour must not change.

Beyond the header and the tests, the engine has to build these results at every return point. The install-script side, wherever it turns the result into "#ErrorUnpacking" or "#errordiskspace", has to read `outcome` and `code` instead of the int. Those call sites still need a look. The header now includes 7zTypes.h for the SDK constants, and its `<atomic>` include goes.

In this file the tests should pin several things. Skipping the first file leaves it unwritten, writes the second, and the pass is done. Cancelling from the hook gives `kExtractCancelled` with the flag set, a single hook call and an empty destination. In the CreateFile box, Continue keeps the old file and finishes as done. Cancel, or a box that cannot be shown, gives `kExtractFailed` with nothing written and the archive error message following. Try Again succeeds once the obstacle is gone. Because the results are compared as whole structs, a wrong code would fail a test as surely as a wrong outcome.